The script language offers no way to reach the kernel's sweep and cover operations, its edge finishing (chamfers, rounds, variable fillets), or the remaining solids: torus arcs, helix bodies, skinning, offsets, spline spheres and tori, virtual volumes and geometry, and face and entity queries. Scripts that use these built-ins cannot run. They should be callable from scripts like the existing generators, and the bodies they make should be usable like the others: named faces, clean teardown.

Today this header declares only the pattern and primitive generators, ending with GenerateCircleDivision and GenerateRotCircleDivision, inside varnex::language::builtins. I plan to implement the sweep, edge and further-solid built-ins in three new source files, grouped as sweep_builtins.cpp, edge_builtins.cpp and further_solid_builtins.cpp. I declare them all here with the same (aritm** args, aritm** result) signature, so the method table can register them the same way it registers the generators. The names append_virt_volume and append_virt_geometry share one handler, AppendVirtual. I note that on the declaration so nobody adds a second one. The registration in the method table, probably in fill_method_table, still needs a look.

Bodies made by sweeps and skins come back with faces that belong to no geometric object. For those I add fmNameBodyFaces. It names the unowned faces "f_0", "f_1", ... in the kernel's face order and returns 0 when there is no body or feature. A new profile_solids include also comes in.

Because the bodies' attributes still name objects of the world, ScriptModel's destructor must call gmod_del_all before it deletes root_, not after.

Tests should check three things. Each new name dispatches to its handler. The two append_virt names reach the same code. Face naming skips faces that are already named, and the numbering counts only the faces it names. A further test should confirm that tearing down a model holding swept bodies no longer touches freed world objects.